Another command needs to read its arguments exactly the way `decide` does. Today that reading cannot be reused because it is bound up with running and printing the analysis. The result should be the inputs, repaired as the analysis sees them, plus the decision settings with the seed fixed, the output format and the last unit file read. Anything said about the arguments should appear on the error stream under the calling command's name. `decide` itself must behave as before: the same exit status when `--strict` refuses the inputs, the same usage-error output, and the same seeding.

`runDecide` currently hands a lambda around `parse` to `startCommand("decide", …)`. That call fills a `DecideRequest` and an `InMemoryInputs` and returns an optional status when something goes wrong. Only after that does `runDecide` call `Repair_Variables` and fill in `request.settings.seed`, using `request.seed` when it is given and `seedFromClock()` otherwise. The steps that turn arguments into a run ready for analysis are therefore split between the helper and the body of `runDecide`. A second caller would have to copy the repair and seeding logic, and that copy would drift.

I'll collect these steps into a single function that returns a `DecideRun` holding the inputs, settings, format and unit. It builds `InMemoryInputs` from the request's locale, takes the inputs with `takeCommandInputs(…, Intake::TakenIn, command, …)`, repairs them and sets the seed. It takes the command name as a parameter so that a caller other than `decide` reports under its own name.

Returning an optional status from a function that also produces a value is awkward, so the function throws. A `--strict` refusal becomes `InputsRefused`, which derives from `UsageError`. A caller that only catches `UsageError` still stops at it. Because the type is derived, `runDecide` has to catch `InputsRefused` before `UsageError`. On a refusal it returns `e.status()` without printing anything, because the reasons are already on `err`. For a plain `UsageError` it calls `sayUsageError("decide", e, err)`.

I still need to check that this matches what `startCommand` printed and returned for both cases, since I am reproducing its behaviour by hand here. The run lives in a `std::optional`, and `inputs` becomes a reference into it. `RunInputs ranges` and the printers read through that reference, which is fine because the optional outlives them in the function. The format switch and the cap note now read from `run->format` and `run->settings`.

Tests should pin down several things. A seeded `decide` run should give output identical to today's. A `--strict` refusal should keep its exit status and print no extra usage text. A bad argument should still produce the usage message under "decide". Calling the reader with another command name should put that name in what it prints. The format and the last `--unit` document should come through. Without `--seed`, a seed should still be set.